The sequence-record handling treats any handle whose bytes carry the live flag and have the live record size as a live record. A saved record from a project file can look exactly like that. The code would then read, use and free pointers that were never made by this process, and a crafted or corrupt project could crash or corrupt the host. Only records this library created and has not destroyed should count as live. Separately, if initialising a new live record fails partway, whatever it already built is leaked and should be cleaned up.

Today stateOf decides what a sequence handle holds from its bytes alone. It needs at least an int32 flag. If the flag is kFlatRecord the record is Flat. If the flag is kLiveRecord and the byte count equals thisPlugin().liveRecordSize, it is Live. Anything else is Unusable. Four callers act on a Live answer. setupSequence keeps the handle as it is. liveSequence hands the record back as a void pointer. sequenceFlatten destroys the live record after copying it out. sequenceSetdown calls destroyLiveRecord. A live record holds pointers and references into this process, such as the path string, the Q3 transform and the panel.

The problem is that a record loaded from a project file is only bytes. If it has flag 0 at exactly the live size, nothing separates it from a real live record. That file would then decide what this process dereferences and frees. Checking the flag and size harder cannot fix this, because the file can match any byte pattern. The answer has to come from outside the bytes: whether this library made that handle.

So I will keep a process-wide list of the handles whose live records this library built and has not yet torn down. stateOf takes the PF_Handle as well and reports Live only if the flag, the size and membership in that list all agree. The number of live records is a few per effect instance, so a std::vector with a linear find is simpler than a set and costs nothing that matters. liveSequence passes in->sequence_data, and the other callers pass the handle they already hold.

The list must match reality exactly. newLiveRecord adds the handle only after initLiveRecord succeeds. Every point that destroys a live record must also remove it. I'll route those through one helper that calls destroyLiveRecord and then forgets the handle. That covers sequenceFlatten, sequenceSetdown and the rollback in setupSequence, where a fresh record is torn down after a later failure. A failed push_back would leave a live record that is not listed, which would look like a leak or be treated as Unusable. To avoid that, I reserve room before allocating the handle, so the only step that can throw happens before anything is built. In the catch branch of newLiveRecord I also call destroyLiveRecord on the partly built record before disposing the handle. That relies on destroyRecord coping with a partly initialised record. The model record builds its String first and then the transform and panel, so I still need to check that its destroy routine handles missing members.

Edge cases. A handle address can be reused after disposal. That is fine only if it is forgotten before disposeHandle runs, and the helper guarantees that ordering. A handle the host duplicates, or one that outlives a reload of the library, is not in the list and will be Unusable. setupSequence then replaces it, which is the intended recovery. An Unusable record at setdown is disposed without calling destroyLiveRecord, as before.

Tests should cover several cases. A handle with flag 0 at the live size that was not made by newLiveRecord must be seen as not live by setup, flatten, liveSequence and setdown, and must never reach destroyLiveRecord. A record made, flattened and set up again round-trips. After setdown or flatten the handle is no longer listed. A failing initLiveRecord disposes the handle, leaves nothing listed and releases what it had created.